The Hull-White one-factor model's path evolution reuses whatever step coefficients it last computed whenever their count matches the grid it is given. If the model was last prepared for a different time grid with the same number of points, it silently evolves the short rate with the wrong drift and volatility terms. The evolution should step on the grid it is actually handed, whichever generator prepared the model last. The bounds and size checks on the path row and the random draws should keep the same error messages.

Today HullWhite1Factor_Model::evolve_all rebuilds E_, M_ and S_ through set_timeGrid only when E_.size() differs from the grid size. Two grids of equal length but different spacing, say monthly and yearly, share a size, so the second one steps with the first one's exponential decay, mean and standard deviation. The model keeps no record of which grid the coefficients belong to, so evolve_all cannot tell them apart.

I will have set_timeGrid note the grid's first point, last point and first step, with zero as a fallback for empty or single-point grids. A small coefficientsFit check then compares size, both ends and dt(0) against those notes. Comparing every time point would be exact. But evolve_all runs once per path, and size, ends and first step are enough to tell one generator's grid from another's. The dt(0) comparison is skipped when n < 2, since there is no step then. The comparisons are exact floating-point equality. That is fine because the same grid object, or a copy of it, yields the same values.

The same function also repeats the path-index, row-length and random-count checks, and the scratch-array resizing, that the base IR_1FactorModel::evolve_all performs. I will lift those into a shared evolution_row on the base that returns the path row, and call it from here, so the messages stay identical and live in one place. I will keep the n == 0 early return in evolve_all ahead of that call.

The test should prepare the model on one grid, then evolve on a different grid of the same size. The resulting path must equal a fresh model evolved on the second grid. The existing too-few-draws throw for offset 1 must still hold.